The shared MIDI test helpers (the utilities clock and the fake-ports fixture in the `orvane::test` namespace) and the message-utility tests built on them name the MIDI layer with a bare `midi::`. That only works while no other `midi` is visible from inside `orvane` or `orvane::test`. If one appears there, these helpers stop compiling or bind to the wrong names. I want the helpers and their tests to always refer to the global MIDI layer, as the production MIDI input code already does. Test behaviour should stay the same.

The helper header defines `UtilsClock`, which queues `Delivery` records of `midi::PmEvent` per port against a `midi::FakeBackend`. It also defines the `FakeMidiPorts` fixture, which installs the fake with `midi::setBackend`, finds device ids through `midi::Pm_CountDevices` and `midi::Pm_GetDeviceInfo`, and opens output streams with `midi::Pm_OpenOutput`. All of this sits inside `namespace orvane::test`. C++ looks up the leading `midi` from the innermost scope outward: first `orvane::test`, then `orvane`, then global. Any namespace or class called `midi` nested under `orvane` would therefore take precedence over the real one. The code would then fail to compile or, worse, resolve to unrelated names. The production input thread already sidesteps this by writing `::midi::PM_FILT_ACTIVE` and `::midi::PmMessage`, so the tests are the odd ones out.

I'll qualify every use as `::midi::` in the helper. That covers the delivery struct, the constructor and `deliver` signatures, the member pointer, the fixture's `SetUp`/`TearDown`, `idOf` and its `pmNoDevice` fallback, `openOutput`, and the `fake` member. I considered a namespace alias or a using-declaration at the top of `orvane::test`. That would itself add a new name, which could collide later, and it would not match the convention the production code already follows. Explicit global qualification is the least surprising option and keeps one style across the codebase.

The message-utility test fixture derives from `FakeMidiPorts` and also writes `midi::Pm_Initialize`, `midi::PortMidiStream`, `midi::FakeBackend::Write`, `midi::pmNoError`, `midi::pmBadData` and `midi::Pm_Close`. Those need the same treatment, or the fix only moves the problem into that file. Other test files that include this helper and use a bare `midi::` inside `orvane` namespaces probably exist too. They still need a look so nothing is left depending on lookup luck.

Nothing about runtime behaviour should change. The fake is still installed and removed per test, ports are still found by name and direction, and the same error codes are compared. The real check is that the test targets build and that the existing tests keep passing unchanged: the master-state SysEx framing, hexadecimal line sending, the talkover open/send/close, and the LSB switch bytes. No new test case is needed. What matters is that the build no longer depends on which `midi` the compiler happens to find first.